When quake rows come from a GeoJSON feed, each number is turned into text and then read back with CAtof to fill the magnitude, latitude, longitude and depth fields. That is wasted work for every row. The record should take the feed's number directly, with exactly the same value as before.

Today ReadQuakeRow fills magnitude, latitude, longitude and depth by calling CAtof on CellText. For GeoJSON feeds the row builder has already parsed those values as doubles, printed them with to_chars into the cell text, and now I parse them again. I'm letting the row keep the double and expose it through a CellNumber accessor on FeedRow. That accessor returns empty by default, so other feed kinds keep their text path. In this file a small CellValue helper takes the number when the row offers one and otherwise falls back to CAtof on the text. I keep the text path rather than changing every reader, because rows that only carry text still need it.

The key promise is bit-for-bit equality. to_chars gives the shortest text that round-trips, and CAtof has to read that text back to the same double. The cases to cover are -0, subnormals such as 5e-324, the largest finite value, huge integers and exponent forms. A test should compare CellNumber against CAtof(CellText) with memcmp so that the sign of zero counts, and it should check that non-numeric cells and out-of-range cells return no number. Missing magnitude or depth stays an empty text cell, which reads as 0 as before.